Test fixtures each make their own scratch folder in different ways. ModelFixture uses random numbers, other fixtures use the pid plus the test name, and the hardware bench uses mkdtemp. Cleanup is also handled separately, or not at all for some callers. I want one shared way to get a uniquely named temporary folder that is always removed afterward, so tests don't collide or leave folders behind.

Today ModelFixture builds `dir` from `temp_directory_path()` plus two `std::random_device` draws. It creates the folder itself and removes it in its destructor with a throwing `remove_all`. The report and beyond command tests name their folders after the pid and the test name, and clean up in TearDown. The hardware Bench calls `mkdtemp` but never checks the result, and it removes the folder in its own destructor. RecordingInput takes a folder from `MakeTempDir` and, as far as I can tell, never removes it. The random-name approach can also pick a folder that already exists without noticing.

I'll add a small RAII class to the shared test support header. Its constructor uses `mkdtemp` with a caller-chosen prefix and throws if that fails. Its destructor calls the non-throwing `remove_all`. ModelFixture will hold the class as a member, with `dir` kept as a reference to its path so existing callers still work. Member order matters here: the folder has to be declared before `dir` and before `model`, because the model's constructor reads `dir`. OperationsFixture, Bench and RecordingInput will switch to the same class. The stored-project tests probably move onto a shared base, which still needs a look. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when it still holds files.